The helpers that write a test file into a temporary directory and encode text as windows-1251 are private to one test. Other import tests now need the same cp1251 and on-disk input files. They should share one definition instead of each test copying it.

Right now one test file has its own writeFile, which writes bytes into a QTemporaryDir and calls qFatal if the write fails or comes up short. It also has its own cp1251, which encodes a QString through QStringEncoder for "windows-1251". The import work is growing: previews now go through ImportKindOf and ForEachImportRecord, and there is an explicit separator setting. More tests will need cp1251 files written to disk. If I copy the two helpers into each test, the copies will drift apart, so I am moving them into the shared fixture namespace.

Both helpers sit in a header, so I mark them inline so that several test units can include it without clashing definitions. The header then needs QFile, QStringEncoder and QTemporaryDir. The original test drops its local copies and pulls fixture::cp1251 and fixture::writeFile in with using-declarations, and its behaviour stays the same. Nothing new needs its own test here. The shared versions are the same code as the local copies they replace.